When the archive index file cannot be written, for example because a folder sits where the index should go, starting a recording should still succeed. The failure should be reported once in the log as an index save error. Recording should continue, splitting should still work, and each new archive should still be tracked. Today an index write failure should not be able to abort or block the recording.

StartRecordingEx opens a new archive, adds it to ArchiveList, logs the caller's message such as "Recording started", and saves the archive index. I suspect that a failed index save currently propagates as a failure of the whole start, or is retried or logged repeatedly. That would leave RecState not recording over what is only bookkeeping. The index is secondary to the audio, so the right behaviour is to log "Error saving the archive index: " with the reason once per attempt and carry on. Silently swallowing the error would be wrong, because the user still needs to know the index is stale.

I need to check where the index save happens and make its result non-fatal, while keeping the archive list update. A test can reproduce the failure by creating a directory at ArchiveFileName() before starting. It should pin down these points: recording is active, ArchiveList holds one entry, the start message appears exactly once, and exactly one index error line is logged. After running for 300, a split via a second StartRecordingEx should still succeed and bring the list to two entries.